GTK warnings and critical messages printed while the app tests run go unnoticed today. I want every such message to fail the test that triggers it, because each one means a toolkit call made at the wrong moment. The MainFrame tests must then pass cleanly under that rule.

Once GTK warnings and criticals become failures, two spots in the MainFrame tests need attention. In BackupFromTheWindow, the incremental run sets a SecondRead gate on big.bin and waits for it to be reached. An incremental run probably skips a file that has not changed since the full backup, so the gate would never be hit. I'll rewrite photos/big.bin with 300000 'y' bytes before setting the gate, so the run reads the file again and is held there.

In AboutBoxAndHelpBook, opening the help contents brings up wxHtmlHelpFrame. That frame sizes a scroll bar on a hidden page below zero, which emits "gtk_box_gadget_distribute: assertion 'size >= 0'". This comes from the toolkit's own window, not from our code, so I'll tolerate that one message, scoped to the help part of the test, and keep every other message fatal. A test should pin down that the help frame still opens, and that no other Gtk-WARNING or Gtk-CRITICAL shows up.